The `gltf`, `obj` and `preview` commands each read their own arguments with a hand-written loop. Each loop repeats the same rules: a value is needed, an option may appear only once, unknown options are refused. The loops differ in small ways, so fixing one leaves the others behind. The checks and usage messages should behave the same in every command and live in one place. The existing message texts should stay as they are. Separately, writing a glTF model builds the whole binary in memory and copies it more times than it needs to, which costs memory on long animations.

Today `cmd_gltf` copies argv into `args` and walks it by index. `--out` needs a following argument that is not empty. `--fps` must pass `parse_fps`, and `--frames` must pass `parse_frame_range`. A second copy of any of the three gives "gltf takes X once", and anything else gives "gltf does not take X". `obj` and `preview` carry nearly the same loop with their own quirks. `preview` checks `args[i + 1]` before it advances, while `gltf` advances inside the condition. I want one table-driven parser that all three commands call. Each option is described by its name, the message shown when its value is bad, and an optional check on the value. The command then only reads back what was given.

The table works through predicates. I add `is_fps` and `is_frame_range`, which run the existing parsers on a throwaway value. Once parsing succeeds, `cmd_gltf` runs `parse_fps` and `parse_frame_range` again on the stored text to fill `fps`, `first` and `last`. Their return values can be ignored because the text has already passed the check. The enum indices `kOut`, `kFps` and `kFrames` must stay in the same order as `kOptions`. `--out` has no predicate, so I need to check that the shared parser still refuses an empty value there, as the old loop did. The parser must also still build "gltf takes … once" and "gltf does not take …" from the command name. I also need to look at whether it still takes the next argument as the value even when that argument starts with "--". The old loop did, so `--out --fps` named a file "--fps".

For output, `make_glb` now fills a structure holding the JSON head and the binary buffer separately, and `write_output` writes the two pieces in turn. Joining them into one string first would copy the buffer again. The fuzz test needs a helper that joins the pieces so tinygltf can load them. The per-vertex `position_at` loops in `obj`, `preview` and the glTF builder also switch to reading a whole frame at once with `frame_positions`, which can fail and return false.

Tests should pin down every usage message for a missing value, a bad value, a repeated option and an unknown option, plus the empty `--out` case, and confirm these match the old wording. The joined head and buffer must still load with tinygltf and hold frames `first` to `last`. The declared buffer length and chunk lengths must match the bytes actually written.